Checks that a copy, or a restore over a control already in another state, leaves nothing of the destination's old state are scattered across the per-class test files. Each one covers a few hand-picked cases: a list's NewIndex after an insert or removal, a list copied onto itself, a timer's properties, a text box's binding and selection, a file list's selection. Every property set should get the same guarantee, checked the same way, in the shared contract suite. The per-class files should then drop the duplicated copy checks and keep only what is really specific to each class.

The list-set file has two tests that copy lists. NewIndexComesBackAfterACopy fills a source with three items. It then inserts a selected item at 0 or at 1, or removes the second item. It copies the source onto the list and expects the contents, the "new N" entry included, to match a fixed table, with the selection marker stripped for a ComboBox. ACopyOntoItselfKeepsTheList copies a filled list onto itself and expects no change. The first test's own comment already says a restore of the same kind is left to the contract suite. So only the copy half of this behaviour lives here, as a per-class special case.

The contract suite is gaining a test that runs over every property set. It copies onto a control left in another state and onto itself, and it restores over a control left in another state, expecting each to read back as the source. Its states include a list copied after its last change removed an item. Once that runs for the ComboBox and ListBox sets, these two tests check nothing extra. Keeping them means two places to update whenever list copying changes. I want the insert cases to stay covered too. The contract's random states probably reach inserts as well, but I should check that before dropping the explicit table.

The same thinking applies to the other files. The timer test keeps only what is its own: the copy lands in the destination's container. The data-group test keeps what the stream holds but drops its copy and restore checks. The file-list test keeps selections restored by position but not copied. The header comments of the touched files need to stop promising coverage they no longer have. The list file's opening line should no longer mention NewIndex made again after a copy.

What must stay pinned here is specific to lists: the order of the list's keys, what an empty list stores and restores, leaving out items equal to the custom defaults, and surviving streams of another format, custom defaults without "NIn", and damaged counts. The contract test should pin that a copy, whether onto another control or onto itself, and a restore both end with the destination matching the source byte for byte and by fingerprint.